The mark's parameter struct carries integer on/off flags, bare numbers for the shape and the blink trigger, and a follow interval that is always overwritten with a constant. This invites confusion and mismatched meanings. The parameters should state plainly which values are flags and which are named choices, and the pace should not pretend to be a setting.

Right now MarkParams stores blinkEnabled, clickMonitor and rippleEnabled as ints. Callers test them with "!= 0" or "== 0". The blink trigger is compared against literal 0, 1 and 2 in TriggerHeld and BlinkTick, and the meaning of those numbers lives only in a comment. kCircleShape and kRingShape are defined in this header. BlinkState tracks its direction through an int and two local constants. followInterval gets copied into the params even though LoadSettings and AcceptedSettings always reset it to kFollowIntervalMs, so it is a fixed pace rather than a setting.

I'll make the three flags bools, converted once in MarkParamsFrom with "!= 0". That way a profile value such as 2 still counts as on. The shape and trigger constants will come from the settings header, which I'll include here. They stay ints, because an edited profile can hold any value: unknown triggers must never blink, and unknown shapes must run no click effects. I'll drop followInterval from the params and have ArmFollowTimer read Settings::followInterval instead. The tests that set or expect followInterval will lose those lines. Tests should pin down that a nonzero profile flag turns its effect on, that an unknown trigger never blinks, and that BlinkStep still reverses at alpha and at 0.